When playback is paused on the last frame of a recording (without loop), the server keeps resending that end frame faster than its hold can stop it, and the client's frame pool fills up with it. A step back or jump then starts a new session, but its first frame, the very one the jump waits for, gets dropped for lack of a free buffer, so the step never shows its frame. A new session's frames should always find room.

In receive, once a frame is complete I take the lock and, if freeBuffers_ is empty, the frame is dropped and its buffer reused. That drop is meant for a taker that stalled past the hold. Paused at the end, though, every waiting buffer holds the same session's end frame. The first frame of the next session arrives to a full pool and is thrown away. If it arrives before the manager's wait even begins, nothing frees space in time, because skipToSession only runs once the jump's wait starts. Frames of an earlier session are never taken once a later session has begun, since skipToSession frees them anyway. So when the pool is full, I can free the waiting frames whose session is below the incoming frame's session before deciding to drop. The lambda in skipToSession does exactly that comparison, so I lift it into a named helper, ofEarlierSession, and use it in both places with freeWaitingWhile. If nothing older is waiting, freeBuffers_ stays empty and the drop behaves as before.

Tests should cover both layers. At the receiver level: fill the pool with session 0 frames, send session 1's frame 38 and then 39, and check that waiting for session 1 frame 38 succeeds and yields 38, 39. At the integration level: cut the holdPlayback link, pause on the last frame until the pool is full, hold back the server's reply, step back, and check that the earlier frames give way and the previous frame shows.